The local demo site server answers any process on the machine that can reach its loopback port, so other users of a shared computer can read its pages and store fault reports in it. It should answer only the user it runs as. Requests from another user, or from a user it cannot identify, should get a 403 that a launcher can tell apart from any other program's answer. Such a request must store nothing, its target must stay out of the log, and the connection must be closed. Such connections should also not keep the server from idling out. The usage text should say all this.

Right now the server answers every connection libmicrohttpd hands it. onRequestLine only calls touch() and goes on, and the answering code in answer() never asks who is on the other end. I want to decide whose each connection is once, when it is accepted, and keep that verdict as the socket context. onConnection already gets a socketContext slot for exactly this. A new Peer type holds the verdict: Owner, OtherUser or Unknown, plus the reason when it is Unknown. admit() fetches the descriptor with MHD_CONNECTION_INFO_CONNECTION_FD and asks a peer_owner.h helper for the owning uid. It compares that uid with m_user, which is the effective uid taken once in the constructor, so this needs sys/types.h for uid_t. Deciding per connection and not per request avoids asking the kernel again for every pipelined request.

Every request on an unowned connection goes through refuse(). That sends a 403 with the X-Kestrava-Site-Owner header set to other-user or unknown, before any body is read. refusalOf() gives the log line that replaces the target. The Peer allocation can fail, so a null peer has to count as unknown ("no memory for the connection"), which means I need <new> for nothrow. onRequestLine should call touch() only for the owner, so refused traffic does not hold off --idle-exit. beginExchange() pulls the shared setup out of onRequestLine. Tests should check that the owner is served as before, that a different uid gets the 403 and header and stores no report, that the log line lacks the target, and that idle exit still fires while refused connections are open.